When an end-to-end test of loadconv or flashpack fails, the failure message is hard to use. A mismatch in console text or file contents prints two long strings. The console text is CP932-encoded, so it comes out as raw bytes. Binary images come out as unreadable blobs. Nobody can tell where or how the output differs. Failing comparisons of console text and written files should report the difference in a way a person can read and act on.

The fault test currently checks console text with EXPECT_EQ against cp932(c.output). It checks each kept input and each expected file with EXPECT_EQ on folder.read(name). When one fails, gtest prints both whole values. For CP932 text that means escaped bytes with no sign of which line went wrong. For a binary image it means a long escaped dump. The expected console text is written as readable UTF-8 in the cases. So the comparison should start from that readable form and report the differing part, rather than only comparing two encoded blobs.

I'm switching to EXPECT_PRED_FORMAT2 with shared formatters from a differences header. I use same_console_text for console output, taking the UTF-8 expectation and the raw run output, and same_file_bytes for file contents. Both follow one convention: expected first, actual second. The existing << name streams still attach, so the file name stays in the message. I'm using predicate formatters rather than a custom matcher or ad hoc code in each test. That keeps one place that knows how to describe a text or byte difference, and the loadconv, flashpack, objcopy and cut tests all use it too. With cp932() gone from this test, the test no longer needs its include. The formatter header probably still has to pass when the bytes are equal, and a test should pin that down. On a mismatch it should name the first differing line or offset.